A meeting whose recordings keep being added to the same WAV file can, after about 37 hours, reach what a WAV file's 32-bit lengths can describe. Today nothing watches for this: the header lengths are capped at the 32-bit maximum and writing goes on, so the file ends up holding more audio than its header claims. Instead, starting a recording with less than a second of room left should be refused, telling the user which meeting is full and that nothing was recorded. A recording already under way should stop exactly where the file is full, keep everything that fit, and say where it was saved.

Right now the WAV code writes its length fields through `writeLe32At`, which caps the value at the 32-bit maximum, and it keeps a constant, `kMaxData`, for the largest sample length behind the standard header. Nothing refuses audio past that point. Once a recording grows beyond it, the RIFF and data lengths stay stuck at the cap while samples keep being appended. The header then no longer matches the file, and any reader that trusts it loses the tail. The capture tests cover failed writes, for example `failedWriteEndsTheRecording`, but not a file that is simply full.

Reaching the limit is plausible. The recorder writes 16 kHz mono 16-bit audio, 32000 bytes a second, so 4 GiB is roughly 37 hours. A meeting that appends each session to one file can get there. The lengths should therefore always fit. Anything that would not fit is refused before a byte is written, and `writeLe32At` writes the value as is, with no clamping.

I am not splitting into a second file or switching to a 64-bit format. Either would change what the rest of the program reads and uploads. I am also not keeping the clamp, which is the root of the lie. The capture path has two cases. If less than one second of room remains (the test uses room below 32000 bytes), `startSpeechRecord` returns false and nothing starts, because a recording that ends almost at once is useless. If there is more room, the recording runs and ends when the file is full. The last buffer is cut to the room that is left, not dropped whole, so all that fits is kept. Both cases report error code 1001 with a message naming the meeting: "未开始录音" when the start is refused, and "录音已停止，已录下的部分保存在" plus the path when the recording stops. The live-meeting window shows the refusal to the user, and the WAV append and recovery code probably need matching changes, which I cover in their own tests.

The room depends on where the samples begin and on block alignment. The test computes the held length with `WavHeader::maxDataBytes(44, 2)`, taking the data offset and block size into account, so a file with a LIST chunk gets less room. The three rows are room 0, room 31998 (under a second, still block-aligned) and room 40000 (1.25 s, fed a 1.5 s tone so the write overflows mid-buffer). On refusal the file must keep its exact size, no `.pcm` side file may appear, the engine must get no frames, and the state must be idle.

To keep the test cheap, I write a real 44-byte header and `resize` the file to 44 + held bytes, so the file is sparse and costs no disk. I give the meeting a name so the message can be compared exactly.

For the filling case, the test waits for the audiostop and speech events and checks the code and full message text. It checks that the state is idle and the `.pcm` is gone. It checks that the file is 44 + held + room bytes, that the header's RIFF length is 36 + held + room, and that its data length is held + room. It also checks that the bytes after the held part are exactly the first room bytes of the tone. The file is removed afterwards so the large sparse file does not linger.